Listing many tasks from a folder's cache decodes each task completely, allocating strings for every text field, even when the listing only needs to order and pick tasks by a few fields and to know each task's UID and parent. Walking a large cache should cost little. A task's text fields should be read again on demand, without fresh allocations per task.

Today the cache reader offers only reads that build values. Its string read builds a QString, and its byte read builds a QByteArray. So ReminderCodec::read has to make every title, note, URL, zone id and rule as it goes. For a listing that is wasted work. I want the reader to step past a string or byte block while only checking the length through take(), and to hand back where the string began. Later, a static helper reads that spot into a caller's QString, resizing it so the storage is reused across tasks. A second helper tells whether the string holds nothing, without copying. The 0xffffffff length marks a null string. I treat null as empty in both helpers so callers need not tell the two apart.

The codec then gets a skip path that must refuse exactly what read refuses, so a later full read cannot fail. The URL check needs the text, so it reads that string through the new helper. Saved positions point into the mapped file and are only valid while it is mapped. A test should check that skip and read agree on damaged entries, and that null and empty strings read back as empty.